Notes written to a MIDI file land a tick early whenever the stated tempo is not exact. At 90 bpm the tempo is stated as 666667 microseconds per quarter, so one second at 44100 Hz comes to 1439.9993 ticks. The writer truncates that to 1439, which puts a note that sits on the host's beat just before its tick. The file's overall length is truncated in the same way. Each event, and the length, should go to the nearest tick. A file read back and written again should also keep every event on the same tick.

`TickOfSample` computes sample × ticksPerQuarter × 1e6 / (sampleRate × microsecondsPerQuarter) in whole numbers, and the division truncates. The rounded tempo leaves a beat a hair short of a whole tick, so anything on the beat drops one tick. `TickOfSeconds` has the same bias: it passes the unrounded product to `ClampTick`, which probably truncates it. For the length I can simply apply std::round before clamping.

For samples, plain round-half-up is not quite enough. A reader places tick t at the first sample at or after its start. If a tick lasts less than two samples, that sample can lie more than half a tick past t, and rounding would then write it as t+1. So I add a bias of twice (perTick − ticksScale), clamped to the range 0 to perTick, over a denominator of 2·perTick. Ticks of two samples or more get ordinary nearest rounding. Ticks between one and two samples round up less far. Ticks under a sample fall back to the old floor. Everything stays in Wide integers, so there is no floating-point drift, and the existing cap at maxTick still applies.

Several expectations move as a result. The 90 bpm rows become 1440, including the samples just before and after that point. At 48000 Hz, 15999 now rounds up to 640, while 15987, half a tick below, gives 639. The drag-out file at 90 bpm and one tempo-trip row shift by one tick. The reference path built with juce::MidiFile has to use the same formula and std::round for the end. The random test should check that every tick is within half a tick of its sample, and that the read-back sample writes to the same tick again.